The base marks dialog only reads and writes its own mark files. It has no way to bring in points from other programs' point files, or to hand marks to them. Users want File menu entries to export all marks, export only the selected ones, and import marks. Problems during import should be reported clearly and in a way that can be translated: which line or point is bad and why, how many were skipped, and which ones are duplicates. Without this, marks have to be retyped by hand.

The string table puts each feature's added texts in their own block of ids, so that translating one feature never shifts another. The comment lists 300-309 for base configuration, 310-319 for advanced settings, 320-329 for the map, 330-349 for radio dialogs and 350-359 for connection messages. Import and export of marks needs a fair number of new texts: menu titles, a confirmation question, per-record errors and summaries. So I reserve a fresh block, 500-549, and record it in that comment. I leave the 36x-49x range open instead of packing the ids just after 350, because packing would squeeze later features. The new constants are ExportMarks and ExportSelectedMarks, ImportMarks, ImportQuestion, ImportSkipped, ImportAtLine and ImportAtPoint for location, a "no latitude" and a "no longitude" text, one "not a number" text and one "out of range" text per coordinate, then ImportMoreSkipped, ImportMissingAltitude, ImportAlreadyListed, ImportNames, ImportButton, ImportNothingUsable, ExportNothingSelected and PointFiles for the file filter.

Other work is needed as well. The matching entries go into the table for every language, probably right after the existing SStringEntry data. The base marks dialog gets an exchange-actions object that it creates. The recording test prompter must now return queued file names and answer questions from a list. Tests should check that every new id resolves to text, that a cancelled question or cancelled file dialog changes nothing, and that a bad line is reported with its line number and reason.